The selected-point highlight is an inverted 12×12 square. On mid-grey it inverts to nearly the same grey and can hardly be seen. Where two squares overlap, the shared pixels cancel back to normal. The highlight should show up on any picture, in the normal view and when zoomed, with overlapping squares each clearly visible.

Right now the marks are drawn by inverting every pixel in the square. In the view that is a RasterOp_NotDestination fill. In the zoomed canvas it is an XOR of each row with 0xFFFFFF in InvertZoomedSelection. Inversion undoes itself, which is why it was chosen, but that same property causes both problems: mid-grey maps to about itself, and overlaps cancel. Instead I'm drawing a fixed two-tone frame: a one-pixel black edge with a one-pixel white ring just inside it. Any background is far from at least one of those two colours. The inside of the square stays as drawn, so the point's mark is not hidden.

The frame must be clipped to the exposed area or canvas, and the ±1 offsets on edges near the int limits must be clamped. The zoomed path can use the same painting routine through a translated QPainter. At 1600% the test has to pin down several things: the black edge from 6 view pixels before each point to 6 after, the white ring one pixel in, and the picture and cross untouched inside. Where squares overlap, the later one is drawn over the earlier.